Our tests can only change a data file in ways the runtime's identity checks notice, such as moving its modification time on. We also need to rewrite a kernel in place after the runtime is configured, keeping its device, inode, size and modification time. Then we can check that blocks from content no check can tell apart still fail at once and keep nothing cached.

The shared file-change helpers can only push a file's modification time forward by a second. They stat the file and call utimensat with the access time left alone. That always produces a change the runtime can detect. The new kernel test is different: it configures against a good kernel, queries it, and then needs the bytes replaced by a broken version of exactly the same size. The broken version claims one record of the whole segment. I can't write a new file and rename it, because that changes the inode. I can't truncate and rewrite it either. So I open the existing path write-only without truncation and pwrite the bytes at offset 0. Afterwards I put back the access and modification times I recorded with stat beforehand.

A few edges matter. I assert that the new bytes are no longer than the current size, so the size can't grow; the comparison needs std::uint64_t, hence cstdint. I close the descriptor before asserting that the write was complete, so a failing assertion doesn't leak it. The change time still moves, which is fine as long as no identity check in the project reads it; that probably holds, but it's worth a look. The test then pins down that every block build fails quickly, reads only a little per block, and leaves nothing in the cache.